Some malformed requests still raise exceptions instead of returning an error. An accelerator such as "F" followed by a long run of digits goes straight into integer parsing, and a popup "at" position whose "type" is not a string fails inside the JSON library rather than being reported. Both should come back as ordinary errors like other bad input. A null "type" should count as absent, so the logical default applies. The "missing required key" errors from menu commands that add or remove items should also come from the same place as other commands' errors.

In `parse_accelerator`, any name that is "f" followed by one or more digits goes to `std::stoi(name.substr(1))`, and only then is the result checked against 1..24. A long enough digit run makes `stoi` throw `std::out_of_range` before that check runs, so one bad accelerator string takes down the whole call instead of leaving `keyval` as `GDK_KEY_VoidSymbol`. Valid function keys never need more than two digits, so I will limit the name to at most three characters before parsing. One or two digits always fit in an int, and the existing 1..24 check still rejects things like "f0" or "f99". I prefer this to wrapping `stoi` in a try/catch or switching to `from_chars`, because the guard also states the real limit on the input.

In `popup`, the "at" check tests `contains` and `is_number` for x and y, but then reads `v->value("type", "Logical")`. If "type" is present but not a string, nlohmann's `value` throws a type error, so something like `{"x":1,"y":2,"type":5}` escapes as an exception. A `"type": null` would hit the same throw, even though null usually means "not given" in these arguments. I will look up x, y and type once through a small helper that treats a missing key and a null value the same way. Non-numeric x or y, or a type that is present but not a string, then produces the same `a.type_error("at", ...)` message as before. The "Physical" comparison only runs on a value already known to be a string. Reading through the looked-up pointers also stops `operator[]` being used on a const value.

For `add_items` and the `remove` command, the code calls `a.find` by hand and builds its own "command … missing required key …" text. I plan to use `a.required(...)` from the argument helper instead. It returns an expected holding a pointer, hence the double dereference when passing the value on. This keeps missing-key errors the same across commands. I still need to check what `required` does with a null value. If it treats null as missing, `"items": null` now gets a missing-key error rather than whatever `items_of` said before. The exact wording may also differ slightly from the hand-built text, so any test matching that text needs a look.

The other changes nearby move `is_valid_utf8` into a text module. Nothing here depends on that, so no change is needed in this file.

Tests should cover these cases. "F" with a digit string far beyond int range gives a normal parse error, not an exception. "F1", "F12" and "F24" still map to the right keyvals, and "F25" and "F0" are rejected. For popup, a numeric "type" gives the "a position {x, y}" type error, a null "type" acts as Logical, "Physical" still divides by the scale factor, and a null or missing x or y is rejected. Finally, add and remove without their key still return an error, now built by `required`.